When a packed 4:2:2 bitmap header gives an image size that is not a whole number of 32-bit words per line, the computed source line stride comes out too small. Bitmap lines are always whole words, so the stride should round up to the next word. Otherwise lines are read at the wrong offsets.

PackedSourceStride divides biSizeImage by the absolute height and masks the result down to a multiple of 4. With 720×480 at 16 bits, a size of 1441·480 gives 1441 per line, which masks down to 1440. That matches the whole-line minimum, but the real line pitch of such a buffer is 1444, because each bitmap line is padded to a whole 32-bit word. Rounding down puts every line after the first at the wrong offset. The fix is to add 3 before masking, so the quotient rounds up. The floor at the whole-line bytes, itself rounded up to 4, stays as it is, and so does the clamp to 0x7FFFFFFF.

The doc comment in the header also says "rounded down" and has to change to say the stride rounds up. The existing expectations still hold: an exact 1536·480 size still gives 1536, and a size of zero still gives 1440. The tests should also cover a quotient just above a word boundary (1441·480 gives 1444) and a size just short of the next word boundary (1443·480 + 479, whose quotient is 1443) to show it also lands on 1444 and not on 1448.